cconvChgCharset accepts "UTF-16LE" as a source name, with surrogate pairs joined into characters beyond U+FFFF, but there is no big-endian counterpart. Callers holding big-endian UTF-16 text have no way to decode it with pairs joined. Please accept "UTF-16BE" as well, with the same behaviour in big-endian units.

Today cconvChgCharset lowercases the source name and treats only "utf-16le" as UTF-16 units: it reads them through the UCS-2 charset with pairs joined by DecodeUtf16Units, and after copying the options into the session it forces charset_options.big_endian to 0. Since the joining path already exists, big-endian support reduces to the byte order. I compute the lowercased name once, accept either "utf-16le" or "utf-16be", and set big_endian from whether the name is the BE one. This overrides whatever the caller's options say, just as the LE case already does. I could have let the caller's big_endian choose the order under a single "UTF-16" name, but that would drop the explicit order the name promises.

Whether DecodeUtf16Units reads the byte order from session->charset_options.big_endian needs a look; if it hard-codes little-endian, it has to change too. The header comment must list "UTF-16BE". Tests should cover a BE surrogate pair joining into one character above U+FFFF, a lone high unit at the end giving 12, a mixed-case name, and a caller passing big_endian=0 with "UTF-16BE" still decoding as big-endian.